When a reliability test fails because a sanitizer reported a fault, the failure message carries only one line of that report. That line rarely tells where the fault happened. The message should carry the whole first sanitizer report, up to its summary line, so the fault can be diagnosed from the test output alone.

Right now hlasenieSanitizera splits the output into lines with an istringstream. It returns the first line that contains "Sanitizer" or "runtime error:", or "" if none does. That line is only the header of a report, for example "ERROR: AddressSanitizer: ..." or a UBSan "runtime error:" line. The stack frames and the "SUMMARY:" line that follow it are lost, so a failing test shows what went wrong but not where. I'll work on the whole string instead. I find the earlier of the two markers and step back to the start of that line with rfind('\n'), or to offset 0 if there is no newline before it. Then I take everything up to the end of the first "SUMMARY:" line after that point. Once no line is read one at a time, the sstream include can go.

Edge cases matter here. If "SUMMARY:" never appears, for instance because the output was cut off, I return the rest of the output. If the summary line is the last line with no newline after it, find returns npos, and npos minus the start is still large enough that substr takes the rest of the string. When neither marker is present, both finds return npos, so zaciatok stays npos and the result is "". The header comment needs to describe the new behaviour. A test should check that the output keeps the header, the stack frames and the summary line, and stops after the summary line. It should also cover a "runtime error:" that appears before "Sanitizer", and output that has no sanitizer report at all.